The design canvas does not scroll. When the drawing area is larger than the viewport it sits in, the horizontal and vertical scroll bars do nothing: refitting only puts the area back at its top-left corner, and moving either bar leaves the area where it is. Each bar should turn on only when its axis overflows. It should cover the overflow in a sensible range, and moving it should shift the area by the matching amount. This lets users reach parts of a large design that lie outside the visible window.

Right now SetScrollBars only resets pArea's top and left to zero, and HScroll1_Change and VScroll1_Change are empty. The bars never get a range, an enabled state or a step. Moving them can't move anything. ScrollStepX and ScrollStepY exist but nothing sets them or reads them here.

I'll refit each axis the same way, so I'll write one small helper and call it for each axis with the canvas and viewport sizes. If the canvas fits, the bar is disabled and its step is zero. Otherwise the step is 1 with a maximum equal to the overflow when the overflow is at most 100 twips. Beyond that the step is 10 with a maximum of a tenth of the overflow, which keeps the 16-bit range reasonable. Order matters. Setting the maximum or the value can fire the change handler, which reads the step right then, so I enable first, then set the maximum, then the step, then reset the value to 0. Conversions go through toInt16, so an overflow too big to fit fails the way the rest of the numeric code does and is never silently wrapped.

Each change handler sets the area's offset to minus step times the bar value, computed with checkedInt16 in 16-bit arithmetic. The work runs inside an ErrorTrap tagged with Form1 and the handler name at line 100, so an overflow shows up through messages_ like other handlers do. Tests should pin four things. A bar stays disabled when the canvas fits. The threshold at exactly 100 twips picks step 1. Above it the maximum is a tenth of the overflow. Moving a bar sets Left or Top to the negated product. It's also probably worth checking that a refit puts both bars back to zero.